The AVLTree Python class can't be iterated with a for loop. The `in` operator doesn't go through the tree's own membership lookup. The class also takes no part in cyclic garbage collection, so reference cycles through stored values can leak. `AVLTree` should behave like a native container, matching the other containers being updated alongside it. `copy()` should be callable without exclusive access.

Right now AVLTree binds add/contains/copy/clear, a repr and pickle support, but it has no contains slot, no GC traversal and no iterator. The container protocols are missing, even though the underlying `tree` can probably already visit its nodes and hand out a cursor, since BinarySearchTree wraps the same kind of tree. My plan is to add thin `visit` and `cursor` members that forward to `tree`. I'll register them with `.gc<>` and `.iter<>`, and register the existing `contains` with `.contains<>`. This mirrors what I'm doing for BinarySearchTree, Stack, Queue and the maps, so the whole family stays uniform instead of AVLTree getting its own hand-written iterator.

The comment on `copy` says it is exclusive like the other mutators. But `copy` only reads, so I'll specialise `reads_only<&AVLTree::copy>` to true. The stale comment needs a look, and it may be worth rewording it so it doesn't claim copy is exclusive. Tests should cover several things: `list(tree)` matches the order the tree's cursor yields, an empty tree iterates to nothing, `in` agrees with `contains`, and a cycle through a stored value gets collected. I also want to check that mutating the tree while iterating doesn't crash. Whether the Tree::Cursor handles that needs checking.